The conversion from a number of seconds (a double) into a whole-seconds-plus-nanoseconds wait sits in the shutdown code. The WaitDuration it returns is only consumed by the long-wait form of pause_for, which takes the seconds and nanoseconds as two loose arguments. Code outside shutdown that wants to sleep for a float number of seconds cannot do so without depending on shutdown. I want the wait type and its conversion to live with pausing, and pause_for to accept the wait as one value. Behaviour, rounding and error messages must stay exactly as they are.

Today wait_duration_from_secs lives in the shutdown source, along with its helper constants: the 2^64 limit, nanoseconds_per_second, significand_bits, the two error strings and the unsigned __int128 Wide alias. It turns a double into a WaitDuration, with NaN, negative values and anything at or above 2^64 reported as errors, and it rounds to the nearest nanosecond with halves going to even. The caller in run_shutdown_sequence_with then unpacks the result into pause_for(wait->seconds, wait->nanoseconds). The pause code never sees the type it is actually working with. Any other caller would have to pull in shutdown just to convert a float.

The fix is to move the struct, the function and its private constants into the pause header and source, and to change the long overload to pause_for(WaitDuration). I considered keeping the two-argument signature and only moving the converter. That would leave the pairing of seconds and nanoseconds to every caller, and the "below 1'000'000'000" invariant documented on the struct would have nothing to attach to at the call. Taking the struct keeps that invariant on one value. The body barely changes: it still loops in chunks of the largest time_t, subtracting as it goes, then sleeps the remainder with the nanoseconds.

wait_limit_secs becomes a public inline constexpr in the header, written as 0x1p64, because the documentation of the error cases refers to it by name. The other constants stay private to the pause source's anonymous namespace. The header gains <expected> and <string_view>, and the source gains <cmath> for std::isnan, frexp and ldexp. The shutdown header loses the struct and the declaration. The shutdown source loses the function, the now-unused constants and the Wide typedef, and its call becomes pause_for(*wait). Other callers of the two-argument overload probably exist only there, but I still need to search the project before removing it.

The algorithm must be carried over untouched, including its edge paths. Whole numbers with fraction_bits at or below zero shift the significand left. When fraction_bits is 128 or more, the value is far under half a nanosecond and yields zero nanoseconds. Fractions are scaled by 10^9 in the 128-bit type and rounded half to even. A carry at exactly 10^9 nanoseconds rolls into the next second, which the comment says cannot overflow because the whole part is below 2^52 whenever a fraction exists. Negative zero must still pass as zero rather than count as negative.

The conversion tests should follow the function into the pause tests rather than stay with shutdown. The cases worth pinning are the exact halves 0x1p-10 and 0x3p-10, the roll-over case 1.0 - 0x1p-53, the half-second case 0x1p52 - 0.5, denorm_min, 0x1p63, and the largest double below 2^64. For the errors, -1e-300 and -inf must give the negative message. 0x1p64, inf and both NaN signs must give the too-big-or-NaN message. The shutdown tests now include base/pause.hpp, since they still deal with waits.